When the journal voucher's debit or credit totals overflow, the totals label shows the whole long overflow sentence, which crowds the narrow totals line. It should show a brief notice there and keep the full explanation, limit included, within reach as a tooltip.

Right now linesChanged in TfrmJV catches db::MoneyOverflow and writes totalsTooLarge() straight into lblTotals. That is the long sentence, "Total debit atau kredit melebihi batas yang diizinkan (100,000,000,000,000).", and the totals line is too narrow for it. I plan to set the label to the short "Total melebihi batas" and move the full totalsTooLarge() text into the label's tooltip. I am not writing a separate shorter formatter, because the save path already states the limit in full and one short literal is enough for the label. A comment in the catch block will note this.

The edge case is recovery. Once the totals fit again, showTotals has to clear the tooltip, or the stale overflow text stays on a label that now shows valid numbers. So showTotals will set the normal text and then reset the tooltip to empty. In JVFormTest, TotalsBeyondTheAcceptedRangeAreRefusedAtSave should check both the short label text and the full tooltip text. The refusal when saving stays exactly as it is.